When a process cannot create any more threads, for example because of a per-account limit on processes and threads, the main run loop can be left waiting forever. A caller that cannot start a helper thread to stop the loop then hangs. The loop needs a way to run without a second thread and still end when the caller's condition is met.

Right now RunLoop::run holds rt.mutex and waits on rt.changed until stopRequested is set or mainItems has a block. Something on another thread always has to wake it. The stop-signal and wait-for-exit paths start a waiter thread that calls stopMainLoopSoon. When std::thread throws system_error because of a thread limit, nothing is left that can end the wait. I don't want to make the shared loop busy-poll for every caller. Instead I'll move the body into an internal runMainLoop that takes an optional predicate and an interval. RunLoop::run passes nullptr and so keeps its current path. A new detail::runMainLoopLooking passes the predicate.

The wait itself goes through a new Runtime::wait. It checks the predicate without holding the lock, once before waiting and again every `every` during the wait. When the predicate answers true, I set stopRequested so the existing break and cleanup run the same way as for a stop; that cleanup clears runLoopRunning, runLoopThread and stopRequested. Runtime::wait still needs to be written. Tests should run in a process that cannot create threads, and check that the loop ends once the predicate turns true both while idle and while blocks keep arriving. They should also check that plain run() behaves as it did.